Every shot kind writes its save record field by field and then reads it back in a second, hand-kept list in the same order. The beam is one example and the shared projectile record is another. Each kind also repeats its own post-load checks and its refresh from the effect. When the two lists drift apart, a saved game fails to load or loads wrong, and nothing warns about it. The write and read sides of a shot's record should come from one description of its fields, and the record layout should stay exactly as it is now. The launch step that looks up both ships is also copied across kinds and should be shared.

Today the projectile base has Save_Shot_Record and Load_Shot_Record. Each one writes or reads the base record and then effect_, target_id_, shooter_id_. Next it calls an optional std::function for the kind's flight fields, and after that it handles frame_, frame_steps_, component_id_, travelled_ and point_defence_. The load side finishes with Check_Loaded_Record(what), where the kind passes its name as a string. TDirected_Torpedo wraps both calls in lambdas for heading_, speed_ and turn_rate_, then calls Refresh_From_Effect itself. TBeam skips the helpers and spells out about twenty writes and twenty matching reads. So the order of every record lives in two places per kind, and a mismatch only shows up as a corrupt load.

There is probably a shared record-field layer, space/record_fields.h, with TRecord_Writer and TRecord_Reader. It offers Word, Float and Bool calls and virtual hooks on the object: Write_Fields, Read_Fields, Check_Read_Fields and Fields_Taken. I'll move the projectile onto it with a static template, Fields(Self&, Io&). Instantiating it once for the const self with the writer and once for the mutable self with the reader gives a single ordered list that cannot disagree with itself. The kind's flight fields slot in through a pair of virtual Flight_Fields overloads, one per io type, instead of a std::function. That drops the functional include and lets the torpedo use the same template trick for its three floats. I'm keeping a hook rather than having each kind re-list the shared fields, because the shared fields surround the flight fields. Without the hook every kind would have to repeat the outer order.

The old check was named by a const char* argument. With the reader framework calling Check_Read_Fields with no arguments, the name has to come from the object, so I'll add a pure virtual Record_Name. The messages still read "<name> record: frame N is not a frame of effect E" and the range message, unchanged apart from where the name comes from. The torpedo's check calls the base check first and then tests heading_. The refresh from the effect moves into Fields_Taken, so speed, turn rate and radius are recomputed after reading rather than by each Load_From_Stream. I still need to look at how the framework orders Fields_Taken against Check_Read_Fields. The base check reads speed_ and turn_rate_, and for the torpedo those are read from the record but then refreshed from the effect.

Two details need care. The old writer cast frame_ and frame_steps_ to uint16_t, and the reader assigned words back into them. The io Word call must handle those member types the same way, or the byte layout shifts. The beam, with its own Fields, must keep exactly its old field order. Its Refresh_Effects call no longer sits in the load, so I need to check that it still happens after reading. Every other shot kind needs a Record_Name and its flight fields moved over.

Alongside this, Store_Launch_Between gathers the list lookup of shooter and target and the Store_Launch call. It returns false when either ship is missing, leaving the IDs unstored, and the torpedo keeps returning true in that case as before. Tests should round-trip each shot kind and compare the bytes against records written the old way. They should also check the rejection messages for a bad frame, non-finite speed or heading, and a beam life of zero.